The kernels decide whether to split a convolution or cross-correlation across threads using one fixed work threshold. That threshold fits a long-running process. It is too low for a command that does one computation and exits, such as quarvel-synth. In that case starting the first thread costs noticeably more, so mid-sized jobs come out slower when shared. Callers need a way to set this threshold per computation, and one-shot tools should use a higher value. The results must stay bit-identical.

Today runInBlocks takes a bare thread count and compares the summed work against the fixed ThreadingThreshold of 4 million multiply-adds. Below that, or with one thread or fewer than two outputs, it runs body(0, count) on the caller. In a process that computes once and ends, the first thread it starts is more expensive, roughly 0.4 ms, or about 6 million multiply-adds. So a job somewhat above 4 million can lose time by being shared. I could add a separate threshold argument, but runInBlocks already gets its threading choices from the KernelOptions that Convolve and CrossCorrelate carry. I want to make the threshold a KernelOptions field that defaults to ThreadingThreshold, and have runInBlocks take the options struct instead of an int. Existing callers keep their behaviour. The synth command sets OneRunThreadingThreshold, 16 million, and passes it to CalcSynthetic in place of the default options. Both constants move above KernelOptions so the default can refer to one of them. The comparison stays strictly less-than, so a job exactly at the threshold is still shared.

The test should call runInBlocks directly with two threads on 10,000 outputs of 1,000 work each, so 10 million in total. That sits between the two thresholds, which static_asserts should lock in. Collected under a mutex and sorted, the blocks should be {0,5000},{5000,10000} with the default threshold and a single {0,10000} with the one-run threshold.